The C++ sources don't follow one consistent layout. Long conditions end lines with their `||` and `&&` operators, trailing comments have two spaces before them, and short bodies are spread over several lines. The rest of the project is moving to a single formatter-driven style. That style puts operators at the start of continued lines, one space before a trailing comment, and short one-line bodies. This file should match it, so that later diffs show only real changes. Behaviour must not change.

In `TFnpNumericEdit::keyPressEvent` I have three multi-line expressions written the old way. `editing` is true for Backspace, Delete, Paste, Cut or any key that produces text. `plainText` needs non-empty text, no Control or Alt modifier, and a key that is not Tab or Backtab. The guarding `if` passes the event to `QLineEdit::keyPressEvent` when the key is not editing, or when it is editing but not plain text and also not Backspace, Delete, Paste or Cut. Each continuation line ends with its operator, and the "caret movement" comment has two spaces before it. That clashes with the style now applied to the other sources, such as `TNumEdit::keyPressEvent` and the ini and page-field code. So I'll re-layout the code with the formatter instead of editing it by hand.

The only thing that matters here is that meaning is untouched. The operands, their order, and the parentheses around the second disjunct of the `if` must stay exactly as they are. Only the line breaks move, so each continued line starts with `||` or `&&`, and the comment gets a single space. The existing keyboard tests should pass unchanged. Re-running the formatter over the file should then leave nothing to change.